When the computer launches an attack on a player's city, the army carries off the source city's entire food store, yet the city keeps its food as well, so the food is effectively duplicated. The city's store should be emptied once the attack is actually queued, so food is conserved.

In ComputerAttackPlayer, the order copies from.food into order.foodCarried and is handed to QueueWarOrder, but nothing ever reduces the city's stock. The attacking army therefore marches with a full copy of the granary while the city still holds all of it. I want to zero from.food, but only after QueueWarOrder returns a non-negative result. If the queue rejects the order, the function returns early and the city should keep its food. Deducting before queuing would need a rollback on that failure path.

I'm relying on other code to return unused food. The war aftermath should credit leftovers back, and an order that never marches should refund foodCarried to the city. Both paths still need a look, since zeroing the store without them would destroy food. A comment at the assignment should state this expectation. A test should check three things. A successful queue leaves the city at zero food with the full amount in the order. A rejected queue leaves the food untouched. A cancelled march restores it.